The table definition macros name their column types in capitalized form (Integer, Text, Boolean). The project wants these type names lowercase in every table definition, such as default_dimension and related tables, so they match what the shared F and K field macros expect. Declarations should stay consistent, and the schema should keep building and mapping the same columns.

Each table header defines an X-macro, here BC2PG_TABLE_DEFAULT_DIMENSION, that lists columns as F(name, Type) pairs and passes them to BC2PG_DECLARE_TABLE. In this header, Table_id is Integer and every other field is Text. The type argument is probably token-pasted or expanded into a per-type helper or mapping somewhere in the declaration machinery. The goal is lowercase type tokens, integer and text, and that machinery is probably changing with it. I would rather rename the tokens in every header than keep aliases for both spellings, because two spellings would let the inconsistency creep back in.

The column names, their order, the table id 352 and the "default_dimension" string all stay as they are. Only the type token changes. Related headers get the same treatment: dim_value_per_account, dimension_buffer, default_dimension_priority, word_template, and others. The Boolean type and the K(name, type, "column") form change too. Any header that still uses a capitalized type would probably fail to compile, so I still need to find every use across the project. A build of all tables, plus a check that each column keeps its type, would confirm the mapping is unchanged.